The fuzz seeds for the HEIC rebuild cover only synthetic containers. There are no seeds built from grid photos made by the real encoder with a lost iloc or meta box, and these are the cases where the rebuild gets as far as the decode check. I want such seeds written, for both box orders, including a sample-based case. The damage they carry should match exactly what the photo tests already apply.

The photo test file has its own file-local helper, zeroBoxPayload, in an anonymous namespace. It finds a box with findBox and overwrites everything after the given header size with zeros. If the box is missing it returns an empty array. Both the damaged() helper and undecodableRebuildIsNotListed use it. The rebuild test's writeFuzzSeeds now also needs encoder-made grid photos with their iloc payload zeroed, and another with the meta payload zeroed paired with a sample photo. Copying the helper into that second test would leave two definitions of one damage that could drift apart. Instead I move it next to findBox in the shared box helpers, declare it in the header with a comment, and name it withPayloadZeroed. The name describes the returned file, not an action. The photo test drops its local copy and calls the shared one with the same arguments.

The body stays the same, including the empty-array result when the box is absent. For that reason the new seed code should check that makeHeicPhoto succeeded before using the bytes, and the rebuild test needs the photo header included. I would loop over MetaFirst and MdatFirst so that both layouts get a Same seed and a Sample seed. The existing photo tests should keep passing unchanged, which confirms the move preserved behaviour.